The text-field context menu is built entirely inside the Qt layer. That code picks the Edit commands out of the window's menu bar, brings the window to the front and runs the enabling pass. This menu logic belongs to the framework, where it can be reused and tested without Qt. The framework should report which items a field's context menu offers, including the separator positions.

Today PopUpEditMenu in the Qt edit-menu code does several jobs. It looks up the field's window and that window's shown menu bar, brings the window to the front through WindowList, and runs RunMenuEnablingPass inside Deliver. It then walks the bar recursively and adds a QAction for each item whose name is in kFieldCommands. It inserts a separator when a submenu boundary or a separator item falls between two kept entries. Because all of this selection policy sits in the toolkit layer, the framework cannot reproduce it or test it.

I'll declare OpenFieldMenu(EditField&) next to ChooseMenuItem. It brings the window to the front, runs the pass, and returns the items in menu order, with null items marking separators. When the field has no window or the window shows no menu bar, it returns an empty vector. The separate flag only triggers a null entry before a later kept item, so no separator appears at either end. The Qt side then becomes a simple mapping. It still sets focus first, returns when the list is empty, and turns each null item into addSeparator. Tests should pin down the item order, the separator placement, the enabling state, and that the shortcuts still match the Edit menu's.